The fake runtime our tests use still reads and writes the real disk. Every test has to make and clean up its own temporary folders. Failure numbers come from whatever errno the host sets. Conditions like a full disk or a missing parent folder are hard or impossible to produce. I want the fake to keep files and folders entirely in memory. It should report the same failure numbers the program expects: file vs. path not found, permission denied, disk full, not a regular file. Tests should also be able to load the real built-in pages in one call. The goal is fast, deterministic, host-independent tests.

Today FakeRuntime is a thin wrapper over std::filesystem and fstreams. The readFile, createFileExclusive, replaceFile, removeFile and makeFolder methods all touch real paths. Failures go through fileFailure, which maps errno: ENOENT becomes FileNotFound; EACCES, EPERM and EROFS become PermissionDenied; ENOSPC becomes DiskFull; anything else becomes PathFileAccess. Four cases are faked by setting errno by hand: EISDIR for reading a directory, EEXIST for exclusive creation, and EACCES for a failed rename in replaceFile and for a refused makeFolder. replaceFile writes a ".tmp" sibling and renames it over the target. readOnlyFolders is searched with std::find, which means it can only refuse folder creation; a real write into that folder still succeeds. DiskFull cannot be triggered at all. PathNotFound only appears when there is no temp folder.

I'll replace the disk with three containers: files from path to bytes, a set of folders, and readOnlyFolders, which becomes a set. I'll also add a diskFull switch. The constructor registers the program folder. folderExists also accepts "/" and the temp folder, so tests don't have to register them. parentOf cuts at the last slash or backslash. It keeps at least one character, so the parent of "/x" is "/" rather than empty.

Each operation then states its rules directly instead of relying on errno. Reading a folder throws PathFileAccess. Reading a missing file throws FileNotFound if the parent exists and PathNotFound if it does not. Reads are truncated to maxBytes. One shared writability check covers both createFileExclusive and replaceFile. It refuses a folder (PathFileAccess), a missing parent (PathNotFound), and a read-only parent (PermissionDenied). It refuses a full disk only when there are bytes to write, so createTempFile's empty file still succeeds under diskFull. replaceFile no longer needs a temporary sibling, because an in-memory write is atomic anyway. removeFile reports FileNotFound, or PermissionDenied when the parent is read-only. makeFolder walks up until it finds an existing file or folder. If that ancestor is a file or read-only, it refuses with PermissionDenied. Otherwise it registers every missing level. createTempFile uses joinPath from platform/paths so the separator matches the program's own paths.

I considered keeping the disk and adding injection hooks for specific errors. That would keep the setup cost and the host dependence, and it would still leave PathNotFound unreachable. The real-disk behaviour belongs in the Qt runtime's own tests, which are being widened to cover files on the real system. While I'm here I'll tidy the code. waitSeconds will use std::exchange so the hook runs once, in the outer wait. builtInItem will use contains and at. carryBuiltInItems will replace the loop that tests copy over builtInItems(). filesIn will give tests the names stored directly in a folder, so they can check for leftover temporaries. reportUnexpectedFailure and processEvents leave this file. Where they end up, whether inline in the header or as base defaults, still needs a look, and so do fileExists and canWriteInFolder, which this file no longer defines.

The header has to change to match: files, folders, the readOnlyFolders set, diskFull, and the new members. The make-bracket tests drop their temp-folder setup and use plain paths such as "/program/bracket.html". Anything that still pushes to readOnlyFolders as a vector will need updating.

Tests should pin down the following:
- The exact failure number for each case: a folder read, a missing file under an existing parent versus under a missing parent, an existing target for exclusive creation, a read-only parent, and diskFull with non-empty versus empty content.
- Truncation at maxBytes.
- makeFolder creating nested levels, and refusing under a read-only ancestor or under a file.
- createTempFile skipping names that are already taken.
- filesIn listing only direct children.